Typing a title into a segment row does not hold: the segment list is rebuilt from scratch while the edit is still under way, so the open editor is lost. Titles typed on segments need to survive, and only rows that stand for a real piece should be editable at all.

Today ReportListModel's flags() makes a cell editable from its column alone, and setData() checks only the column, so any row can be edited. SegmentList::FillSegments clears the model and appends every row again. I think the edit hands the text on through textEdited, and whatever receives it probably refills the list. The clear then removes the row that the editor sits on, so the editor goes away before the edit is finished.

To fix this I add assign(rows, notes), which pads notes out to the row count. When the row count is unchanged, it updates only the rows that differ and emits dataChanged for each of them, and it routes changed notes through setNote, so an open editor stays in place. When the count changes, it falls back to a model reset. FillSegments builds the vectors first and then calls assign, and it pushes an empty note for each working or unmarked row.

Separately, a row predicate decides which rows are editable at all, and every row is editable when none is set. setData now asks flags() instead of repeating the column test, so the two cannot drift apart.

The tests should check that a typed title names and numbers only its own piece, that the number follows the piece's place after a row is removed, and that a title on the shared list applies to every file under unification.